When focus comes onto a page of the main window's tabs, a screen reader first speaks a name for the tab widget or its stack of pages, which falls back to the window title, and only then the page's own tab name. Each page should be announced once, by its tab, with nothing spoken before it. The Overrides tab's group combo box should then no longer need its tab name baked into its accessible name.

Today `NameTabPages` gives the stack of pages a `TabStack` interface with the LayeredPane role. Its name is the tab widget's accessible name, or the window's plain title when the tab widget has none. The main window test even asserts that the stack's spoken text is non-empty. A reader speaks every named holder as focus enters it, so the user hears the window title or "Options tabs" before each page. Because the Groups tab's group choice has the same caption, `cboOVGroup` had "tab text: " prepended to its name, to keep it distinct from the Groups tab's combo.

I'll turn the stack wrapper into a holder interface with the Client role that returns empty Name and Description text. I'll also install that same holder on the tab widget itself, since an explicit name on the tabs would otherwise still be spoken. Blanking the holders is better than keeping the name and letting pages repeat it. With the holders silent, the `cboOVGroup` prefix goes, and the spoken-name breach check has to tolerate duplicates that are never in sight together. In this test I'll assert that both the stack and `ssTabMain` speak "" and that each page still speaks its plain tab caption.